Several test and benchmark sources have drifted from the project's clang-format layout. A few lines run past the column limit, and a few declarations are wrapped even though they would fit on one line. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and a format check would flag them. Bring these files back in line with the configured style so that running the formatter changes nothing in them. Behaviour must stay exactly the same.

In this test file, the fake file picker splits two declarations across lines for no reason. `addFilePickerListener` has `void SAL_CALL` on a line by itself, and `appendFilterGroup` spreads an empty body over several lines. Both fit on one line within the limit, and a short empty body can collapse to `{}`, which is how the neighbouring `cancel` and `dispose` are already written. Two lines go the other way and are too long. One is the `insertText` call in `stampedDocument` that carries the Chinese notice text. The other is the `EXPECT_FALSE` on `XModifiable::isModified` in the export test. Both need to wrap where the formatter breaks them.

I want the exact output of running the formatter, not hand-tuned wrapping. If my layout differs even slightly, the next formatting run puts the churn right back. So I reformat rather than restyle by hand. The other files that drifted get the same treatment: the unopkg command string, the pdfExport benchmark lines, and the export-pdf tool test. All of them are pure re-wrapping of long expressions.

The UTF-8 literal needs care. Its display width and its byte count differ, and that is probably why the formatter wraps the call before the argument rather than splitting the literal. I must not change its contents in any way. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no edits.